The ADO-style error texts are written out by hand at every place that raises them: "Operation is not allowed when the object is closed." and its siblings appear in the Connection, Recordset and Field code, and the "not capable" error is raised from a bare hex number. The statement-text check for NUL and broken surrogates also lives only inside the Connection code. Each error number should have one place that owns its wording, and the character check should be reusable by other code that passes text to a driver, without changing any message callers see today.

Today the connection code raises each ADO error with its number and a literal message beside it. `requireOpen`, `close` and `setConnectionString` spell out the closed and open texts, `open` repeats the open one, and `openSchema` raises `0x800A0CB3u` with its text inline. The Field and Recordset code repeat the same sentences for ObjectClosed, NoCurrentRecord and NotUpdatable. Nothing keeps these copies in step. A fix to one wording leaves the others behind, and a caller comparing text sees different results depending on which object raised the error.

I want the number to be the key and the text to come from one lookup. The error header will declare a `message(int32_t)` function for ADO's own numbers and gain a named constant for the not-capable number, so `openSchema` stops carrying a raw hex literal. I prefer one function keyed by number over a string constant per error, because every caller already has the number, and a lookup cannot pair a number with the wrong text. On the connection side that means `ConnectionCore::raise` needs an overload that takes only the number and fills in the text. I still need to look at ConnectionCore.h to add it, and at the existing two-argument form to make sure the source and the error list are filled the same way. Field can call the lookup directly, and Recordset gets a one-argument `fail` that does the same.

The character check is the second duplication risk. `badCharacters` is a file-local helper that returns a whole sentence starting "The statement text holds". I will move the scan into a shared text-checks header. The shared function returns only the description, such as "a NUL character at position N" or "an invalid character at position N". Each caller then wraps it in its own sentence, and both `execute` and `executeBound` keep producing the same "The statement text holds … ." wording. In `execute`, `recordsAffected` is still set to -1 before `requireOpen` and the check, so that behaviour stays as it is.

The edge cases of the scan must survive the move exactly. Positions are 1-based. The first bad character in the scan is reported, whether it is a NUL or a broken surrogate. A high surrogate at the very end, or one followed by anything other than a low surrogate, is invalid. A well-formed pair skips its low half. A low surrogate standing alone is invalid. Any off-by-one in the skip would either miss a lone low surrogate or flag a valid pair, so I will keep the loop logic identical.

Alongside this, the backend headers are moving into `odbc/` and `sqlite/` subdirectories. Every file that includes `OdbcBackend.h` or `SqliteBackend.h` at the old path has to be updated, and so does the build file listing sources. The Recordset code is also shedding its name-parsing helpers into separate headers, which is outside this file but must compile alongside it.

Tests should pin the exact text. Executing a statement with an embedded NUL, with a lone high surrogate at the end, and with a lone low surrogate should each raise CommandText with the same message and position as before. `executeBound` should behave the same way. Opening an open connection, closing a closed one, and setting the connection string while open should keep their numbers and texts. An unsupported `openSchema` schema should still raise 0x800A0CB3 with "Object or provider is not capable of performing requested operation." Field and Recordset errors should carry unchanged wording as well.